Printing name plates from the window leaves no trace. Nothing is noted about which plates were printed, when, or on which printer or PDF file. There is also no chance to stop before the print dialog when records share a number, or when a print of "changed" records would not print what the user expects. The window's print buttons should offer that check first and record each completed print, as the command-line print and PDF runs will do, so that later prints of changes have something to compare against.

Right now `PrintCommands::print` builds its plates through `platesToPrint(kind)`. That function reads `options_()` on its own; `print` then runs the overlong-label check when the stock panel exists, and then calls `job().print(...)` without looking at the result. Nothing outside learns what was printed, with which options, or where it went. The `printerChosen` hook only saves the adjustment key in `chosenPrinter_`.

I'll add two public callbacks next to `listFile`. `beforePrint` receives the plates and the options, and a false return stops the print. `printed` receives the plates, the options and the target. For this to work, the options need to be read once in `print` and passed down, so the caller sees the same options the plates were made from. `platesToPrint` therefore takes the options as a parameter, and `preview` passes `options_()` directly. I'll call `beforePrint` after the overlong check and before the dialog, so the questions come up only once the plates are fixed. I'll call `printed` only when `job().print` returns true, which probably means the user accepted the dialog. A cancelled dialog must not be recorded. The target comes from the same `printerChosen` hook: the output file name if there is one, otherwise the printer name, kept in `target_`. Both callbacks are optional and guarded by null checks.

Tests should cover these cases: a false return from `beforePrint` means no dialog and no record. A cancelled job means no `printed` call. A PDF destination reports the file path instead of the printer name. Preview calls neither callback. MainWindow then connects the callbacks to the list register.